The header comment of this robust, process-shared mutex class says too little about how to use it. It does not say how to share it between processes, what tryLock and unlock return, or what goes wrong when code locks the native pthread mutex directly. Callers need these contracts written down to use it correctly.

Today the header comment explains that the mutex is robust and that the pthread mutex is the first member, so the object's address is the POSIX mutex's address. It stops there. Someone who grabs native() and calls pthread_mutex_lock themselves would not learn that EOWNERDEAD must be handled with pthread_mutex_consistent before unlocking. Without that step the mutex becomes unusable for every process. lockEx() and tryLock() already handle this, which is worth saying. The comment also never says how the object gets into shared memory. It should be constructed with placement new at the start of a CQVShMem block, only by the process that created that block. Other processes use it through the block's address and never construct or destroy it.

I am only changing comments; behaviour stays the same. Next to tryLock I note that it returns true when the caller now holds the mutex, including after a dead owner, and false at once when another thread holds it. I note that unlock returns false when the calling thread does not hold it. I also state that a mutex whose initialisation failed refuses every lock. That matches isValid(), but I still need to check it against the implementation before writing it down.